Two problems need fixing. A command that has sat in the queue past the configured command deadline still gets run in full, so the host waits on work it has probably given up on. It should be answered at once as failed and logged as not run. Separately, the hourly figures go wrong when the wall clock steps. Their spans should follow a monotonic clock, so every command is counted once and no hour's label repeats.

Today Execute takes each item, stamps a tLocalTime, writes the previous hour's figures, and always calls RunCommand before counting and calling back. Nothing looks at how long the item has waited, even though the worker has a CommandDeadline setting. I'll copy that setting into the session as a std::chrono::seconds at InitWorker, with 0 meaning none. Before running an item, I'll check steady_clock now minus item.QueuedAt. If it has reached the deadline, I store a one-line envelope answer with Result_ProcessingFailed and bump the worker's expired count. I also write a failure line naming the command, the wait in ms and the deadline. That is all noexcept, with the formatting inside a try.

I won't use a separate timer that answers from another thread. Commands queue in deadline order and the running one ends by its own deadline, so checking in turn keeps callbacks ordered and on one thread. CountAnswer and the callback still happen for expired items. RunCommand sets Worker->CommandDue so the worker can honour it.

For the figures, the hour methods take tFiguresTime, which pairs the wall time with a monotonic time, and RetainLogDays gets only .Wall. A test should set the clock back mid-hour and check that labels are unique and counts are complete. Another test should check that an item queued past the deadline is answered with code 1 and never reaches PlugInCommand.